Tests for concurrent writers on the SQLite storage cannot tell when a second `begin_write` is actually blocked behind another writer. They either race or rely on sleeps. We need a deterministic hook that fires when a writer has to wait for the write lock, so contention tests are reliable.

Right now `begin_write` takes `write_mu_` with a plain blocking `std::unique_lock`, then runs `BEGIN IMMEDIATE` and reads the revision. A test that wants to check that writers serialize has no way to know when the second writer has reached the mutex and is waiting. So it can't safely let the first writer commit at the right moment. The project's watch-point mechanism in `watch_points.h` seems to fit. I'll define a `kWriteWaits` point and call `reached` on it only when the lock is contended.

For that I'll try the lock first with `std::try_to_lock`. If it doesn't own the lock, I signal the watch point and then block with `lock.lock()`. The uncontended path stays the same as before. Firing the point every time would give false signals, so it fires only on contention. After that nothing changes: `BEGIN IMMEDIATE` runs under the lock as before. I still need to check that `reached` doesn't block or take locks that could deadlock against the holding writer. A test should hold one write transaction, start a second `begin_write` on another thread, wait on `kWriteWaits`, then commit the first and confirm the second proceeds and sees the new revision.